When compression after recording is refused partway through setup, for example because the chosen video compressor no longer exists, the "reencoding completed" failure event is reported twice for the same capture. Listeners that count or react to completions then see a duplicate end. The end of a refused compression should be reported exactly once. The recording should still be kept whole and uncompressed, with its recorded event as before.

In ReencodeLastRecording, when Reencode returns false, the code assumes the run was refused before anything ran. It posts a failed OnReencodingCompleted, or OnCopyPreallocDataCompleted in copy mode, with the ".rec" as source and the target name as destination. It then keeps the uncompressed recording via KeepUncompressedRecording. But Reencode has a refusal path that runs after it has begun, the local lambda that builds its own Completed args. That path already posts the same completion event before returning false. So for a refusal such as a missing compressor, the caller posts a second one. The boolean return cannot tell the two kinds of refusal apart.

I'll add a member, ReencodeEndTold_, next to ReencodeRun_ in the engine's declarations. Reencode clears it where it begins its work, alongside CopyingPreallocData. The refusal lambda sets it right after posting. ReencodeLastRecording then posts its own failure completion only when the flag is not set. The recorded event and KeepUncompressedRecording still run in both cases. I prefer this to dropping the caller's event, because the early refusals still need the caller to tell the end. I also prefer it to changing Reencode's return type, which other callers probably rely on. The test sets cm_CompressAfterRecording with a VideoCompressor index beyond DeviceCount(). It checks that the "reencoding completed … false" event for the rec and target appears exactly once, and that the kept file's video stream is rawvideo.